The mission tests reach straight into the board's internals. They poke the `grid` of `MineSprite`s, set `value`, call `linkNeighbours`, clear `firstClickPending`, reset the static `BoardLayer::leftButtonDown`/`rightButtonDown` flags and read the hero's `bag`. The board is being reworked so that its cell state lives in a separate minefield model behind the sprites. These tests must keep exercising the same gameplay, namely laying a fixed layout, opening safe cells, counting cells by state and inspecting the bag, through the board's public surface. Otherwise they cannot compile against the new board, and they would keep testing implementation details.

Today the fixture treats `BoardLayer` as a bag of public fields. `layMines` walks the layout and writes `MineSprite::MINE` into `board->grid[r][c]->value`. It then relinks every sprite's neighbours and clears `firstClickPending` by hand. `cellAt` returns a raw `MineSprite*`. `openSafeCells` and `countCells` iterate the grid and read `opened`, `flagged` and `value` on sprites. `SetUp` also resets two static button-state flags on `BoardLayer`, which probably stops a held button leaking from one test into the next. All of this breaks once the state moves into a model reached through `board->minefield()`, where cells are plain `Minefield::Cell` values and the sprites only draw them.

I lean on the small shared helper the other board tests also use: `test_support::CellRef` and `cellsOf`. A `CellRef` names a cell by board, row and column. It answers `opened()`, `flagged()`, `value()` and `state()`, can `open()`, and hands back its `sprite()` when a test needs screen coordinates. I keep the fixture's signatures close to today's so the test bodies change as little as possible. `cellAt` gets an overload taking a `BoardLayer*` directly. A local `cellsOf` takes a const board and casts the constness away, as the minefield fixture does. Tests hold boards by const pointer, but they act on the board they built. The alternative was to give `CellRef` a const variant, which is more machinery than these tests need.

Laying mines becomes building a row-major mask of 1 for `*` and 0 otherwise, then handing it to `minefield().layMines(mask)`. I expect that call to compute neighbour counts and mark the first click as done. That needs confirming in the model, because the old code cleared `firstClickPending` itself. If the model does not, the first click in a mission test would reshuffle the mines. The mask also relies on every layout line being exactly the board's width. Before, a short line just left cells safe; now it would shift every later cell. So layouts must stay rectangular and match the board they are laid on.

`countCells` now takes a predicate over `Minefield::Cell`, so any lambdas passed to it must be rewritten against the model's fields, not the sprite's. Its board parameter loses const because `CellRef` needs a mutable board. The bag is no longer reached through `currentHero->bag`. I add `bagOf`, which finds the `Bag` as a child of the status bar under `DeshBar::TAG_BAG`; this needs the `hud/Bag.h` include. The static button flags go from `SetUp`, because the board presumably tracks buttons per instance now.

`CLOCK_TICK_SEC` was an alias for `DeshBar::CLOCK_TICK_SEC`. I give it its own value of 0.1 and a comment saying it is the frame step most tests take. The tests' stepping should not depend on a HUD constant that may change or disappear.

The existing mission tests are the check, and they should pass unchanged in what they assert. A laid layout must not be re-laid on the first click. Opening safe cells must still complete a mission. Cell counts by state must match. Items found must show up as children of the bag the status bar holds. The replay helper elsewhere now steps one extra frame after the last move so the board can judge whether it is cleared. I need to watch whether mission-completion assertions here need the same frame.